The LV2 host test keeps its own private helpers for generating test noise, rendering it through a plug-in in host-sized blocks, and comparing outputs bit for bit. Other format tests need exactly the same tools. They should be shared, so every format is fed identical input and judged the same way.

Today the LV2 test file carries `noise` (seeded `juce::Random(77)`, scaled by 0.8), `render` (walks the buffer in blockSize chunks, wrapping slices with the pointer-offset AudioBuffer constructor and calling `host::process`), and `sameSamples` (memcmp per sample, reporting the first mismatch) in an anonymous namespace. Copying them into another test would let seeds or block handling drift between formats, and then the comparisons would stop meaning the same thing. I'll declare them in the host fixture header next to `prepare` and `process`. Since `sameSamples` returns `::testing::AssertionResult`, the header now needs `gtest/gtest.h`. The definitions move into the fixture's source file, which needs `<algorithm>` and `<cstring>`.

While moving `sameSamples` I'll make it reject buffers whose channel or sample counts differ. The old loop indexed `b` by `a`'s shape, which could read out of bounds or pass vacuously. The LV2 test then calls the `host::` versions and drops its `<cstring>` include. The existing bit-identity test between LV2 and VST3 calls all three functions through their `host::` names.